The mapping from a COM port number to its Linux device path ("/dev/ttyS" plus the number minus one) is written out separately in at least two places. Other code, such as the CLI, needs the same mapping without risk of drift. Give it one shared, declared definition.

Today ParsePortEntry builds the device string inline from the validated number, and OpenPort rebuilds the same expression from link.portNumber when link.portName is empty. Both subtract one, so port 1 maps to /dev/ttyS0. Any third caller would copy this again, and the copies could drift on the off-by-one. I'll add a free function, DeviceOfPortNumber, declare it in the header next to ParsePortEntry, and use it in both places. I prefer a plain function over a constant prefix, because the offset is the part that is easy to get wrong.

The function itself does no range checking. ParsePortEntry still rejects numbers outside 1 to 255 before calling it. OpenPort passes link.portNumber as it is, so it probably needs a look at how that field gets set. A test should fix 1 to /dev/ttyS0 and 255 to /dev/ttyS254, and should show that OpenPort uses portName when it is not empty.